When saving or opening a project fails, the error box shows only a generic line plus the path and sometimes a raw exception text. Users can't tell a missing folder from a non-project file. The box should say in plain German which file failed and why, for both save and open.

Right now WriteProject calls SaveToFile inside a try block. If it throws, it copies e.what() into a detail string. On failure it builds "Das Projekt konnte nicht gespeichert werden:" plus the path and that detail. ReadProject does the same for loading, and it also does its own FileExists check. The result is that the wording depends on what some lower layer happened to throw, and the reader and writer never get to name the cause themselves. I want SaveToFile and LoadFromFile to fill a TProjectFileError whose Message already carries the quoted path and the reason. The callers then just show that message, and the try/catch goes away.

If Message is empty, the save path still needs a message of its own: "Die Projektdatei \"…\" konnte nicht geschrieben werden." The caption stays text 144, now read through kWriteFailureCaption. The reader and writer signatures have to change to match. Tests should pin down the exact opening of the message for a folder that does not exist. They should also check that a folder and a missing file give the "konnte nicht gelesen werden" wording, that an empty file, garbage bytes and plain text give the "ist keine Projektdatei" wording, and that a refused file is left unchanged.